Each world sub-step builds a fresh collision index, and that index allocates its hull and ordinal arrays anew every time. This repeats allocation work on a hot path. The index's arrays should keep their capacity from one sub-step and one mission to the next, while its answers stay exactly as they are now.

Right now stepEntities constructs a default CollisionIndex on the stack for every sub-step. Its constructor reserves hulls_ and ordinals_ to the live count and fills them. It also orders the hulls with std::stable_sort by cell, and that sort may want a temporary buffer of its own. When the index is destroyed, all of that capacity is freed. I want a static storage object owned by the world step, plus a constructor that takes the arrays out of that storage by swapping them in and hands them back in the destructor. Swapping, not sharing, matters because of a sub-step run inside a sub-step. In that case the inner index finds the storage empty and fills arrays of its own, so the outer index's arrays are left alone. Building has to clear the vectors before filling them, so that no cells from the previous layout survive. I can also drop the stable_sort. The ordinals are unique, so a plain std::sort keyed on cell and then ordinal gives the same order without needing a buffer.

The default constructor stays, so callers that build an index without storage still work. I'm also changing forEachAfter to take an EntityVisit in place of a std::function, which probably avoids allocating on each visit; its declaration and callers need a look. Tests should pin down nesting with a single storage, with active() restored correctly. They should also check that a later index reflects hulls that have moved or been removed. Finally, the existing pair-equivalence test should run with one storage reused across all its layouts.